The kernel test checking that mm_access refuses another process's address space without CAP_SYS_PTRACE drops capabilities in a way the permission check never sees. The check reads the caller's objective credentials, so the test needs the capabilities truly gone during the call, then fully restored.

Right now the test calls prepare_creds, zeroes cap_effective word by word, and installs that with override_creds. That only swaps the subjective credentials. The ptrace-style access check behind mm_access looks at the caller's objective credentials, which keep full root capabilities. So the expected -EACCES is not really being produced by missing capabilities, and the test does not pin down what it claims. The fix is to take a saved copy with prepare_creds first, build a weak copy with cap_effective and cap_permitted both cleared, commit_creds it, call mm_access, then commit_creds the saved copy to get root back. Then both credential sets change, as they would after a setuid. Both allocations are asserted non-null before anything is committed, so a failure leaves the task untouched. The test should still pin down -EACCES and an mm_users count of 1 afterwards. The user_scope helper in the procpid tests has the same flaw and gets the same treatment. On allocation failure there it releases the new copy if one was prepared and stays root, so those cases fail loudly rather than passing silently.